The tests for an erase between two chips only check one way the read-back can fail. The extended window's chip erase keeps the chip's calibration values, writes them back and reads them back. Today the tests cover just that erase, just an unanswered read-back, and only the PIC12F675, PIC12F508 and PIC10F200. Also wanted: a read-back that returns other values; the program-memory erase, on a PIC16F676; and the PIC12F510, whose chip erase is two erases in a row. In each case the erase must report its failure and leave the kept entry alone, because values that do not read back are not values the chip is known to hold.

Today ErasedBetween has a chipErase() helper that ticks the calibration check box, opens the extended window, presses Cmd_Chip_Erace and hides the window. ValuesThatDoNotReadBackKeepTheEntry picks its fault and expected text by comparing the device name with "PIC12F675". For that chip it silences "br" after one reply and expects "チップイレースに失敗しました。". For every other chip it silences "br" after two replies and expects "キャリブレーションデータの書込み失敗". Then it checks that the calibration is still the factory values and that the entry is still kept. So the test only covers a read-back that goes unanswered. It never covers one that answers with wrong values, which is exactly the case where a careless comparison would delete the entry.

That device-name check will not scale. The PIC16F676 uses the board's own algorithm but the program-memory erase, and that erase has its own failure text. The PIC12F510 is 12-bit, so it reads "br" like the 12F508, but its chip erase is two erases. Its fault offsets would be shifted by a whole erase. Rather than add more name checks, I will give each Interrupted row a small description of its erase. It says which button to press, which fault stands for an unanswered read-back, which fault stands for a read-back of other values, and what failure text to expect. The erase helper presses Cmd_PGM_Erase or Cmd_Chip_Erace based on that row field. The other file moves its EEPROM refusal into a std::optional<sim::Fault> held in the row instead of building it from letters. It is the same idea there: the row carries the fault itself.

For the board's own algorithm, the calibration word ("br") and the configuration block ("rsc") are read once before the erase and again after the write-back. So both faults go in after one reply. The unanswered case is silence on "br". The other-values case is a garbage "rsc" reply built from seven words of 0x3F 0xFF, then 0x1F 0xFF and the end mark. Its band-gap bits read as 1 where the chip has 2. One helper builds both board-own rows, with only the program-memory flag and the text changing.

For the 12-bit family, one erase reads OSCCAL and backup before and after the write-back, which makes four "br" reads per erase. With reads = 4 * erasesBefore, the silence goes after reads + 2. The garbage goes after reads + 3 and is the backup word 0x0C 0x00 with the end mark, which is MOVLW 0. For the 12F510, erasesBefore is 1, so the fault lands on the second erase, whose read-back decides the result. The first erase passes normally. I should check that this matches what the 12F510 code path actually sends.

The test itself loops over the two faults with a SCOPED_TRACE naming which one failed. It injects each fault, erases, and checks that the status contains the row's failure text, that the calibration is still the factory values, and that the entry is still kept. The second pass runs on the same bench after the first failed erase. That is fine because the entry is still kept, so there is still something to keep and read back. This does rely on the faults being one-shot so the first one does not linger. I believe they are, but it is worth confirming.

The other tests in the suite only call erase() in place of chipErase(). For the PIC16F676, that means the intact-chip and chip-A-returns cases now run through the program-memory erase as well. The new rows pass false for readFirst and fill in the same osccalAndBackup or boardOwn readers as their family.